Temporary files made beside a target whose name is already near the system's length limit fail: the added suffix pushes the name or the whole path past the limit. They should fall back to a shorter name. The private temp-folder work area is no longer needed.

The POSIX side offers MakeTempFolder, which builds a pattern from GetTempFolder() plus "velkaron-pack.XXXXXX" and calls mkdtemp. Its user, the packer's private work folder, is going away, so I drop it here, on Windows, and from the header. What is missing is a way to ask ahead of time whether a path can exist at all. With that answer, the temp-name code can choose a short name beside the target before it creates anything, which beats creating the file and then reacting to the failure.

PathTooLongToOpen compares the byte length against PATH_MAX using >=, because PATH_MAX counts the closing NUL. PathFitsSystem takes the last name after the final '/'. With no slash, the whole path is the name; with a trailing slash, the name is empty. It requires the name to be at most NAME_MAX. I still need to check that NAME_MAX and PATH_MAX are declared in this file. Tests should pin down names of NAME_MAX and NAME_MAX+1 bytes, and paths of PATH_MAX-1 and PATH_MAX bytes.